The gateway simulator can only hand back a whole reply at once, maybe after a delay. We have no way to test how the CLI copes with replies that arrive badly: a body far larger than expected, a body that never ends, a body sent with chunked transfer encoding instead of a length, or one that trickles in a byte at a time. Tests need to set these up per method and path, the same way they already set status, body and delay faults. Limits on size, stalls and timeouts in the client stay unproven until they can be exercised.

Today `handleRequest` takes the first matching fault, copies its `delayMs`, and passes everything to `send`. `send` holds the responder and, once the delay has passed and the socket is still connected, writes the full body in one `write` call with the content type and status. A `Fault` carries a status, a body, `delayMs` and `times`, and `addFault` reads only those from the control request. Nothing lets the reply's shape on the wire change, so a body can't be oversized, endless, chunked or slow.

I'll give `Fault` three more settings: an optional `bodyBytes` (the body's length, with -1 meaning it never ends), a `chunked` flag and a `dripMs` interval. `addFault` sets `bodyBytes` only when `body_bytes` is actually in the JSON, so leaving it out keeps the reply's own body, while `chunked` and `drip_ms` default to off. In `handleRequest`, a fault that sets any of these goes to a new `stream` path instead of `send`. Because `bodyBytes` is an optional, an explicit `body_bytes` of 0 also counts and streams an empty body.

I could build a big body and feed it through `send`, but an endless body can't live in memory, and a drip needs timing that one write can't give. So `stream` writes the status line and headers itself. It sends `Transfer-Encoding: chunked` when asked or when the body is endless, and otherwise a `Content-Length` equal to the total. A `QTimer` then sends pieces: 64 KiB each normally, one byte each when dripping, at `dripMs` intervals or every millisecond. Pieces come from the reply's own body while they fit inside it, and from 'x' filler past that. To keep memory bounded on endless streams, a tick does nothing while `bytesToWrite` is above four pieces, so output follows the socket draining. I prefer this polling to chaining off `bytesWritten` because the same timer also gives the drip its pace.

The shared `Writer` keeps the responder and the counters alive across ticks. A `QPointer` to the socket lets a tick notice a disconnect, then stop and delete the timer, which is how an endless stream ends when the client gives up. A finite chunked stream ends with the zero-length chunk. The fault's delay still applies: a single shot tied to the timer starts it after `delayMs`, so a deleted timer takes the pending start with it. When dripping chunked, every byte is its own chunk, which is fine for a stress case. Negative `body_bytes` values below -1 would also count as endless. Whether `addFault` should reject them probably needs a look.

On the test side, the client helper needs a `setStream` that posts `chunked`, `drip_ms` and `times`, and adds `body_bytes` only when it is -1 or more. That way -2 keeps the normal body, matching how the server reads an absent key. The header comment should explain this.

Tests should check several things. A sized filler body arrives with a matching `Content-Length`. A chunked reply decodes to the expected bytes and ends cleanly. An endless body makes the client's size limit trip instead of hanging. A drip is slow enough to set off the client's stall timeout. And `times` still limits how many replies get streamed.